Views lying wholly under opaque views are still fully drawn on every display, which wastes work. Animated images keep playing even when nothing of them can be seen. The window should work out which views' content is out of sight and leave that drawing out. Views should be able to ask whether their content is covered and learn when that changes, so that things like animated images can pause while hidden behind others.

Right now View::setContentMode and View::damageExtent only mark display damage, and the renderer's drawView paints every visible view's background, draw(), subviews, overlay and border whether or not something opaque covers them. I'm adding a window-level occlusion pass whose per-view coverage bits the renderer reads. The view side needs a cheap invalidateOcclusion() that the setters and damageExtent call before or after a change. It returns early when the view itself is hidden or below Renderer::minimumVisibleAlpha. It walks up superviews to the nearest view that holds its own occlusion, which may be the root or a nested window. It also gives up if any ancestor is invisible, because then nothing can change. One more shortcut: if a masking ancestor's subtree is already fully covered and the pass is up to date, a change inside it cannot bring anything into view, so I skip invalidating.

I'm also adding isContentCovered() and a protected virtual contentCoverageDidChange() hook, a no-op by default. ImageView can override it to stop playback while covered. Tests should pin several cases: a view under an opaque sibling is reported covered and its draw is skipped. Uncovering it brings it back and fires the hook. Changes under a hidden parent or in a covered clipping subtree don't trigger a new pass.